A full build that fails partway through copying project files should still leave no tessarine.json behind. This should hold both when an earlier successful build already exists and when the build directory is brand new. Today the test only covers failures before configuration and in the npm lock step. A copy failure could go unnoticed and leave a directory that looks like a finished build.

The test AFailedFullBuildLeavesNoTessarineJson walks a table of cases. For each one it first builds the build-ts fixture successfully and asserts that tessarine.json exists. Then it damages the project, rebuilds, and expects status 1. The cases cover a broken schedule file and a failing npm lock run. None covers a failure during the project copy itself, after some files have already been written. That is the interesting spot, because writing now goes through different policies: in place into a fresh directory, in place over an earlier build, or through temporary files. To trigger it, I add tools/zz.ts, which imports a missing markdown file as text. Its name probably sorts late, so earlier files are copied before the failure.

I want the copy failure checked twice: once over an existing build, and once with no prior build, so the fresh-directory path runs. I give Case a built_before flag defaulting to true and put the prior build and its asserts under that flag, so the existing cases stay unchanged. Both new cases share one damage lambda. The assertions that follow still need to confirm that tessarine.json is absent afterwards in both situations.